The format combo box in the format panel lists only the stored log formats. When the unnamed default format is in effect, the combo just shows its first entry, which misrepresents what is active. Users also have no clear way to return to showing lines whole once they pick a named format. The list should offer the default format as its own first entry, shown as no format with the lines whole. That entry should stay first while formats are added or built-in ones move, so the panel always shows the format actually in use.

Right now LogFormatModel maps rows one-to-one onto the store's indexes. rowCount, data and logFormatForIndex read the store directly. storeIndex translates a row as the views know it, using m_rowCount, m_insertedAt and m_movedFrom to keep reporting the old layout until a change has begun to be announced. Because the default format has no row, the widget lets the combo show its first entry while the default is current. It also has to connect QComboBox::activated so that choosing that same entry still applies it. That is fragile, and it shows a stored format's name while none is in effect.

I'll give the constructor an optional LogFormat pointer for the default. It is not owned, and the widget passes the controller's defaultLogFormat(). When one is given, the model puts a single leading row before the store's rows. firstStoreRow() returns 1 or 0 and offsets every conversion. I keep m_insertedAt and m_movedFrom as store indexes so the store-side bookkeeping doesn't change. Only the rows announced in beginInsertRows and beginMoveRows, and the row passed to storeIndex, shift by the offset. Row 0 returns the default format from logFormatForIndex, shows "No format (whole lines)", and gives an empty NameRole. The default remains optional so other callers keep working. With a real row for the default, the widget can drop the activated connection. Choosing the first entry now changes the index like any other entry.

The test should check a few things with the model tester attached. The order should be default, web, then the built-ins marked. Row 0 should have an empty NameRole and map to the default format, and the other rows should map to the right stored formats. Adding "app" should insert at row 2, not 1. A built-in that becomes the user's, such as dpkg at row 4, should move to row 3. A persistent index on it should follow, and the default should still be first.